When the video source ends while a capture is running, the app should not act on that end until the capture is over. The capture should run to its own end with the video still counted as present, so it sends the deck the same stop it would send after any normal capture. Only after that should the window say "the video source has ended" and offer Enable Video again. Today the end of the video seems to be acted on at once, mid-capture, which can leave the deck running and the window in a confused state.

The restart tests already cover a source that fails and can be started again. They do not cover a source that ends while a capture is running. My reading is that the end of the video probably clears `app().devicepresent` as soon as it is noticed. If that happens mid-capture, the capture's shutdown sees no device, and its deck handling, which likely depends on that flag, may skip the stop command. The deck then keeps running after the frames are written, and the window shows "no video" while the capture is still in progress. I still need to confirm where the end-of-stream event is handled and how the capture thread reads the flag.

The fix I want is to defer that handling. While a capture is running, the end of the clip is only noted. Once the capture finishes, the normal "video source has ended" path runs. The other choice is to let the capture thread check for end-of-stream on its own and stop the deck early. That would split the shutdown into two paths, and the stop could be sent at a different point from a normal capture. Deferring keeps a single end-of-capture path, which is the one the deck already expects. Edge cases: the clip could end before the capture starts, which should still report straight away. Or the user could cancel the capture after the end has been noted, and the deferred report must still fire exactly once.

To test this, the deck has to be real enough to record what it receives. I open a pseudo-terminal and register its slave side with `rb::SerialPorts::add`. I write a prefs file that selects that port, then build a very short MJPEG clip so it ends during the capture. I set the frame count to 2, answer the folder and OK dialogs, and start the capture. While the clock runs until the capture stops, I check that `devicepresent` never drops while `captureRunning()` is true.

Afterwards I drain the master side without blocking and check that the last three bytes are the deck's stop command. That proves the capture ended the deck it started. Finally I run the clock until `devicepresent` goes false and call `expectNoVideo("the video source has ended")`, so the message appears only after the capture is done. The test needs the capture thread header, the serial header, and `fcntl`/`fstream` for the pty and prefs setup.